On a large store, the text index that makes Find fast takes a long time to build, and it is built as soon as the main window shows. The window is unresponsive meanwhile and gives no sign of what it is doing. The build should happen without holding up the window. The status bar should show how far along it is, and Find should keep working during the build, more slowly, with the same results. Quitting during a build must stop it cleanly. A build that fails should not be retried on every search during that session.

Today, when the search entries load, the index of a large store is built right away, once the window shows. The intent is that the first search does not pay for it. In practice the user pays for it up front instead: the build runs in the window's time and nothing reports progress. The index side is getting a way to build in batches against its own connections, given the store's directory, a fingerprint of the store taken at the start, and a progress callback that can ask it to stop. This file needs the piece that drives that build beside the program and reports on it.

I'll use a small QObject job, parented to the application so it lives on the main thread. It owns a std::thread that calls BuildInBatches. The progress callback runs on the worker, so it can't touch widgets. It posts showProgress back with queued invokeMethod calls on the job, and it throttles them with a QElapsedTimer to one every 200 ms so the event queue doesn't flood. The callback returns the inverse of an atomic stop flag, so the build ends between batches when asked. When the worker finishes, it queues finished(built). That joins the thread, clears indexBuilding, clears and hides the status bar, and deletes the job later. A QThreadPool or QtConcurrent would also work, but a plain thread I can stop and join in the destructor keeps the shutdown story simple. If the application is torn down mid-build, the job's destructor sets stop, joins, and clears the building flag.

Edge cases. The window can go away before the build ends, so I hold it in a QPointer and skip the status bar when it's null. A total of zero gives 0% rather than dividing by zero. The job captures this in the thread, which is fine only because every path that destroys the job joins first. Queued calls addressed to a job that has since been destroyed should be dropped by Qt, because the job is their context object. If the build fails, I set indexEnabled to false. The file is then left for the next start, and searches walk instead of trying to build it again in the window's time.

The entry point, BuildTextIndexBeside, returns if a build is already running or the index is disabled. It asks the index to startBuild, which closes its own connection, drops pending writes and returns the fingerprint. If that is empty, there is nothing to build from. The caller in the search wiring has to call this instead of the synchronous build. Searches need to honour indexBuilding by walking, and commits during the build have to leave the finished index exact.

A test should run BuildInBatches directly on a store of a thousand or more items and check that progress reports the true total. It should commit between batches, both to an item already read and to one not yet read, search while the building flag is set, and after the build confirm that the indexed search and the literal walk find the same hits.